SFTP sites often use a key with a passphrase, and the platform layer has no way to ask the user for it. It can only show messages or ask yes/no questions. The GUI needs a hidden-input prompt that can be cancelled. Headless runs should keep working and simply get no answer.

Today the platform layer in this file has two hooks, one for message boxes and one for questions. Each is kept in a function-local static reached through an accessor. Each can be swapped with std::exchange, and each falls back to printing on stderr when nothing is installed. A passphrase prompt fits the same shape. It cannot go through the question hook, though, because a bool cannot carry the typed text. So I add a third hook that returns std::optional<std::string>, where nullopt means Cancel. I keep it separate rather than widening the question hook, so existing callers and installers stay untouched.

Without a hook, the function prints caption and text to stderr with a "(none)" marker and returns nullopt, in the same style as AskQuestion's "(no)". The header needs <optional> and a declaration. The Qt main installs a password-mode QInputDialog that returns nothing when the user declines. A test should pin down that the fallback yields nullopt, that the setter returns the previous hook, and that an installed hook's answer passes through unchanged.